Every caller that lists, renames, deletes or backs up files on the panel picks the command family itself. Today the CLI session and the file list dialog each check the panel type on their own, and a backup is sent even to a panel that cannot back up CSV files. Give these operations one family-neutral path so that callers cannot pick the wrong family. A backup should be refused with a clear error line on panels that do not offer one.

The CLI session has a private helper, ListWith, in an anonymous namespace. It calls GetFileList or CardGetFileList depending on IsFileCmdPanel. List and ListedSize both go through it. The dialog repeats the same ternary for listing and renaming, and its backup lambdas call BackupFiles and BackupAllCsvFiles with no CanBackupCsvFiles check. I'm moving the choice of family into CPanelFileCommands as ListFiles, Rename, Delete, Backup and BackupAll. Backup goes through a private BackupOffered that adds "Error: This panel cannot back up CSV files." to the errors. The alternative is a shared free helper next to each caller, and that would still leave the dialog's duplicate code and the missing backup guard in place. With the choice made in CPanelFileCommands, the CLI session just calls m_files.ListFiles, and ListedSize calls files.ListFiles on its own throwaway instance so its failure lines stay out of the command's report.

The CLI session file also gains IsPlainRemoteName. It asks UnsafeNameReason, from the transfer-names header, and prints "Error: \"<name>\" is not a plain file name." when the reason is non-empty. Its CLI callers probably still need wiring. Tests should pin three things: ListFiles on each family sends that family's wire form; Backup on a panel without CSV backup sends nothing and returns the new line; and IsPlainRemoteName rejects names that UnsafeNameReason flags.